The field captions give the sign as a signed number: a negative value prints as "S=-1", so they do not show the sign bit as stored. A negative exponent prints as a run of F digits. The sign caption should read "S= 0" or "S= 1". The exponent caption should show only the non-negative biased field in hex.

Today SignCaption takes a std::int32_t and prints it with std::to_string. A negative argument prints as "S=" followed by its minus sign. Any other value gets a blank before it. That mixes a signed quantity with what should be the stored sign bit. ExponentCaption casts its std::int32_t to std::uint32_t before writing hex digits, so a negative value prints as a long run of F's instead of failing. Both captions describe stored fields, so I am narrowing their inputs. The sign becomes a bool meaning negative, and the result is always "S= 0" or "S= 1". The exponent becomes an int holding the biased field, and an assert guards against negative values.

I am also dropping the function-local hex table in favour of the shared upper-case digit table in the characters header, so these captions no longer keep their own copy of the digit spelling. Every caller of these two functions still needs a look: they must pass the sign bit and the biased exponent, not a signed sign or an unbiased exponent. Tests should pin down "S= 0" and "S= 1", "E=0 hex" for zero, and a multi-digit value such as 0x7FF printing as "E=7FF hex".